The device state tests no longer match the project's formatter. The include block is not in sorted order, and the expected-trace vectors are wrapped for a narrower line width than the one now in force, so every format check on this file shows noise. There is also a fog test that only reads stored fields off the device and asserts that nothing reaches the trace. That is an internal detail rather than behaviour anyone relies on. I want the file to be formatter-clean and that fog test gone, so the suite pins only observable device behaviour.

Right now the file includes "render_fixture.h" between "render/renderer.h" and "render/texture_upload.h". That is not the sorted order the formatter expects, so it belongs after the "render/" headers. The two expected-trace vectors, in the render-state switch test and the blend/fill/alpha test, are wrapped for a narrower column limit than the project now uses. The same wider limit shows up in the renderer's fog constant call, which now fits on one line. I want these tests to be exactly what the formatter produces, so reruns leave the file untouched.

For the switch test's vector I let the formatter pack the six strings as three lines of two, starting on the opening brace's line. For the blend test, the "// 3.0f" trailing comment on the 1077936128 entry forces the formatter to break. It ends up putting each string on its own line, aligned under the brace. That looks longer, but hand-packing it would just be undone by the next format run, and the comment is worth keeping because it explains the magic number. The strings themselves, and their order, stay the same. These tests compare traces exactly, so changing even one character would change what they check.

Then there is FogIsStoredForTheMeshDrawOnly. It turns on tracing, calls DeviceSetFog, expects an empty trace, and reads fogColor, fogStart and fogEnd straight off the device. The renderer does consume those fields. SetLightAndFogConstants turns fogStart and fogEnd into a start and reciprocal-range constant in register 7, and unpacks fogColor into the fog colour register. So the test checks storage, not the effect. I am removing it rather than rewriting it here. Whether the mesh draw path's shader constants are already pinned elsewhere still needs a look. If they are not, the better test is one that draws and checks the fog registers, not one that peeks at struct fields.

One edge of the removed test is worth keeping in mind: "setting fog issues no device calls". If that property matters, a draw-level test can still cover it by checking that no render state is set for fog. The fog values are only ever passed on as shader constants.

After this, the remaining tests should pass unchanged, since only layout moved. The check that matters is that the formatter reports nothing for this file and for the renderer source. I should also confirm the build still compiles with the reordered include. Nothing in render_fixture.h should depend on texture_upload.h being included first, but the include reorder is the one change that could surface that.